After sign-in, the program offers a person the changes kept from their session when a connection was lost. If the connection is lost again during that offer, the changes are kept again and a new program starts. The old instance then carries on into its main loop with nothing it can reach. It should end there instead.

Today offerRecoveredChanges returns void. It loops over the person's kept-change folders and asks about each one. If RestartingPCVL() turns true after a folder is shown, it returns early without marking that folder as offered, so the folder is offered again in the new program. The startup step calls it and then simply continues, into the e2e checks and on to the main loop. The caller has no way to know that a restart began. I'll make the function return bool: true when there is nothing to offer (no dtmCommon), false on the early return, and at the end false if a restart is pending. In runSteps, a false result, or dm->RestartingPCVL() being set, makes the step return 0.

Checking the flag again in the caller covers a restart begun by something other than the loop. The header comment should say what false means. A test should pin down two things. A restart during the offer makes runSteps end early. The folder being offered at that moment stays unmarked, so it is offered again.